Nothing checks the editor's editing button when it is used inside the full editor loop. Pressing it should open the edit dialog on the thing under the pointer or, when objects are marked, on the marked selection instead. The editing button is the middle mouse button, or the left one when SwapButtons is set. Without a check that drives the real loop, a regression in either the button mapping or the choice between pointer and selection would go unnoticed. That would leave users editing the wrong object. The wanted outcome is a test covering both button settings and the selection case.

The existing tests in this file call the editing dialogs and choosers directly. None of them goes through EditorLoop, so the path from a mouse press to an open dialog is never exercised. That path has two things worth pinning down. One is which button counts as the editing button, which depends on SwapButtons. The other is which objects the dialog acts on: the thing under the pointer, or the marked selection when there is one. I want a test that runs the whole loop from a script. To call EditorLoop I need its declaration, so the test file has to include editor/edit.h.

I set up a level with two things, both at angle 90, at (0, 0) and (200, 0). I name the level MAP01, set InitialScale to 1 and then run EditorLoop. At that scale thing 0 should sit at the screen centre, (319, 239). The script moves the pointer there and idles. In the selection case it then jumps to thing 1 by number and marks it. Then it presses the button under test, keys 2 and 3 in the dialog, releases the button and quits with Esc and y. The outcome I check is the angles. Without a selection, thing 0 should change to 0 and thing 1 should keep 90. With thing 1 marked, the reverse should hold, even though the pointer is over thing 0. That shows the selection wins over the pointer. I run the cases with button word "4" for the middle button with SwapButtons 0, and "1" for the left button with SwapButtons 1.

The test changes shared state, so it must restore it afterwards. That means putting InitialScale and SwapButtons back, setting Level to nullptr and resetting VideoMode. If GfxMode is 0, it also reinitialises the graphics, so that later tests start clean. Before each case I clear the level, so marks and angles from one case cannot leak into the next.